The system-log message test only checks the message table of the rud.exe built alongside it. What we actually ship is an i686 rud.exe, and a 64-bit test run never looks at that binary's table. If the 32-bit build embeds a wrong or missing message resource, the Event Viewer shows broken Spanish text for our events and nothing catches it. The test should also be able to check the shipped 32-bit executable, chosen through an environment variable named RUD_I686_EXE. Runs without that variable, and POSIX runs, should behave as they do today.

Today MessageModule takes no argument. On Windows it builds a "Z:"-prefixed wide path from the compile-time RUD_EXE_PATH, turning forward slashes into backslashes, and loads the file with LOAD_LIBRARY_AS_DATAFILE, the way the Event Viewer opens a source's message file. On POSIX it returns nullptr and Formatted works from the program's own table. EachEventIdHasItsSpanishTextWithTheInsertsInOrder loads that one module and checks MSG_INSTALLED, MSG_FAILED and MSG_SERVER_COPY_MISSING against the exact Spanish strings, including the case where a percent sign inside an insert must stay literal.

That leaves a gap. The binary we ship is the i686 rud.exe, and its message table comes from its own resource build. A 64-bit test executable can't link against it, but it can read it: a data-file load ignores architecture. So a 64-bit run can open the 32-bit program purely as data and format messages from its table. The test should do that when it is told where the shipped file is.

I'll let an environment variable, RUD_I686_EXE, name the shipped file. That fits better than a second compile-time path, because the i686 binary comes from a different build, and the CI step that has both in hand can point the test at it. MessageFiles returns the list to check. On Windows it always includes RUD_EXE_PATH and appends the variable's value only when it is set and non-empty, so an empty variable doesn't add a file that would fail to load. On POSIX it returns a single empty string so the loop runs exactly once against the program's own table. MessageModule then takes the file as a std::string and converts it character by character the way it does now. On POSIX the parameter is unused and needs a void cast to avoid a warning. The cast to wchar_t is only right for ASCII paths, as it is today. I'll keep that rather than widen the scope.

The test body goes inside a loop over the files, with SCOPED_TRACE(file) so a failure says which binary's table is wrong. Both the Windows ASSERT_NE that the load succeeded and the FreeLibrary move into the loop. One catch: ASSERT_NE returns from the whole test, so if the first module can't load, the second is never tried. That is acceptable, since a missing build artifact is already fatal. There is a second catch. When an EXPECT fails, the loop still reaches FreeLibrary for that module. When the ASSERT fails, there is nothing loaded to free.

The expected strings don't change. Both binaries should carry the same table, and that sameness is exactly what the test pins down: for each event ID, in each message file, the Spanish text with the inserts in order, and no second round of filling for a literal "%1". Adding the cstdlib include covers std::getenv.

Beyond this file, whatever runs the tests on Windows probably needs to set RUD_I686_EXE to the shipped 32-bit executable. That needs a look in the build or CI scripts. Without it, the test keeps its current coverage and only checks the native build.